Today a successful encryption always disposes of the plain file, and a successful decryption always deletes the container. Callers such as the command-line tool need a way to keep the source beside the result, for example when reading from standard input. Removal should stay the default.

Right now EncryptFileToContainer calls DisposePlainFile whenever the result is EncryptResult::Ok and the compression stream existed. There is no way to ask it to leave the plain file alone. The CLI is gaining sources like standard input and a keep-the-source mode, so the pipeline needs a say in this. I'll add a SourceAfterRun parameter, with values Remove and Keep, in wipe.h. Its header declaration defaults to Remove, so existing callers such as the GUI behave exactly as before. Disposal then runs only when the result is Ok and the source is Remove.

A boolean would also work, but a named enum reads better at call sites and can be shared with DecryptContainerToFile, which gets the same treatment. When the source is kept, LastDisposeOutcome is not updated, and it probably still holds a stale value from an earlier run. So EncryptOne in the CLI must return kKsrDone before it looks at it. It is otherwise on the decrypt side, where the removal record is reset even when the container is kept. Tests should check that with Keep the plain file still exists after an Ok result, and that the default still removes it.